The create-DR-VM option of a replication task always reads as off, because the application manager answers "details are not available" for every task. DR step rules therefore act as if no task ever asks for a DR VM. The option should reflect each task's real setting.

Right now CDRAppManager::IsCreateDRVMOptionEnabled logs "Task [%ld] details are not available" at debug level 2 and returns false for any task id. That makes the rule that takes a createDRVMOption argument see the option as off, whatever the task says. Keeping a method that can only ever answer no invites callers to trust it. So I am dropping it from the application manager, along with its mention in the file's header comment. The option should probably come from the task detail that the new task store can now return through TM_GetTaskDetail. QueryVMAllocationPolicyFromTask still returns false, and I am leaving it alone here.

The declaration in the class header has to go too, and every caller needs to move to the new source. The build will flag any caller I miss. A test should pin two things. First, a task with the option enabled drives the create-VM path. Second, a missing or unreadable task id still gives a clear negative and does not crash.